Ring pictures are decoded to padded 24-bit rows, but readers want 32-bit BGR0 output. So every fetch, even at the source size, unpacks pixel by pixel or goes through the scaler. Store frames in the output form so that a same-size fetch only flips the rows.

Right now the grabber asks the scaler's TopDown for AV_PIX_FMT_BGR24 with a stride from DibRowBytes(width, 24). That gives 3-byte pels with rows padded to 4 bytes. Each reader then pays for the widening. In ToOutputPicture the same-size path walks every pel, copies three bytes and zeroes a fourth. The resize path builds a cached sws context from BGR24 to BGR0. Since the output is always BGR0, I'd rather do the conversion once at decode time. I'll have TopDown produce AV_PIX_FMT_BGR0 with a stride of 4 * width, done in size_t. With 4-byte pels every row is already 4-byte aligned, so DibRowBytes and the bitmap_header include are no longer needed here.

The reader side has to follow in step. inStride becomes 4 * width, and the same-size loop becomes one memcpy per row from the bottom row up. The sws source format changes to BGR0. The RingPicture and header comments should describe 32-bit pels. The slot sizing probably also needs a look, because a picture now needs 4 * width per row plus kScalerOverrunBytes. A test should fetch at the same size and at a different size, and check pixel values and bottom-up order against the old output, including odd widths.